Writing a file back (for example a JSON config on release) should refuse a target that is not a regular file, such as a directory, FIFO or device, even at the end of a symbolic link. Such a target must be left alone, logged and reported as failed. The header comment for `replaceFile` should describe this and the full replacement contract.

Today the comment on `replaceFile` promises a temporary file beside `path`, an fsync and a rename over `path` or over a link's final target. It says the mode is kept and stale temporaries are cleaned up. It says nothing about a target that is not a regular file. If someone links a config to the null device to switch it off, or to a FIFO, renaming a fresh regular file over it would probably replace that special file. Writing into it instead could block or lose the data. So the right outcome is to refuse, not to write through. I document the replacement as the one way described in tarnel/file_replacement.hpp: 0600 while the temporary fills, the old owner and mode (0644 for a new file), fsync, rename, then a folder sync. Non-regular targets are refused, with no temporary left and false returned.

The implementation still needs a look to confirm it matches. The config test should pin down several cases: a directory, a symbolic link to a character device, and a symbolic link to a FIFO. Each release returns -1 and logs "File … is not a regular file, it is left unchanged." The file type at `path` must not change, and the FIFO itself must still exist at the end. A removed directory should log "Unable to open file" instead.